When an impedance-only result file such as vert_zsweep.out is opened, the "NO PATTERN IN THIS RESULT" notice should appear on the fifth row of the plot screen, one row higher than it does now. The test should hold the screen to that layout.

The test AFileOfImpedancesOnlyOpensAndSaysItHasNoPattern presses "2" on vert_zsweep.out. It expects the impedance line (IMPEDANCE= 3.0022E+01) somewhere in plot[1], and it expects plot[5] to begin with "NO PATTERN IN THIS RESULT". It compares the first 25 characters, which is exactly the length of that message. The notice is now meant to sit one row higher, at plot[4], so plot[5] is the wrong row to check. The part of the rendering code that decides which row the notice lands on still needs a look, so that the test describes what the screen really draws and not a guess.

I am only moving the row index. The exact-prefix comparison stays, because it also confirms that the line starts with the message rather than just containing it somewhere. The other checks stay as they are: the impedance text in plot[1], the last plot reached by the long run of "]" presses, where row 3 holds 7.7000E+00, and the wire-view checks that follow.